The console never scrolls. When it sets up its default services, it leaves the area copy and the box fill unbound, because these belong to the 2D drawing module. Now that the drawing module exists, the console should use its copy and box fill whenever that module is running, so that text scrolls. When the module is not running, the console should behave as it does today. A caller's own bindings must still be respected.

BindDefaults binds the display device accessor and several core-backed console services, but only the ones still null. The comment there says CopyArea and DrawBox stay unbound until the 2D module exists, and that is why the console cannot scroll. The drawing module now provides CopyArea, DrawBox and IsRunning, so I can bind to those. The module may not be running, though, so the binding has to depend on IsRunning rather than being a plain null check like the other services.

I'm not using the simple "if null, bind" pattern, because that would hold on to drawing's pointers after the module stops. So I treat a slot as mine to manage when it is null or already points at the drawing function. In either case I set it to the drawing function if the module runs and to nullptr if it does not. A caller's own override is left untouched. This only works if BindDefaults is called again whenever the drawing module starts or stops, and that still needs a check. A test should cover three cases: the drawing pointers get bound while the module runs, they get cleared after it stops, and a custom CopyArea or DrawBox survives either way.